When the HTTP backend cannot decode a server's answer, the error says only why decoding failed, for example "cannot read number as the response". It does not say that the server answered 404, 502 or 503. A user then cannot tell a broken endpoint or an overloaded proxy apart from a malformed success. Decode errors should report the HTTP status whenever that status is not 2xx, and stay unchanged for 2xx answers.

Today, when an answer fails to decode, the backend reports "decode response: " followed by the parser or transfer message, whatever the status. An HTML error page from a gateway, a plain-text 404, or a 503 body cut off mid-transfer all look like a bad JSON answer. Statuses whose error body decodes as JSON still go through the normal path and still yield "rows=0 error=…". I only want to add context when decoding fails. I'll append " (status N)" to the decode error when the code is outside 200–299. I'm limiting it to non-2xx rather than always naming the status, because a 2xx that fails to decode is already understood to be a malformed success, and the existing 200 expectations should stay as they are.

Edge cases for the tests: an empty 502 body ("unexpected end of input (status 502)"), a 301 redirect, and a 201, which is 2xx and so carries no suffix. The transfer-failure path needs it too. A 503 closed mid-body should read "Transferred a partial file (status 503)". That means the status must be captured before, or despite, the curl-level error, and I probably need to check that it is available on that path.